The display window loses the user's view every time a run is opened: reopening the same project's files snaps the zoom back to the default, so whoever is comparing runs has to find their spot on the map again each time. The title bar names only the project file, so it is not clear which occupancy and time plan are playing, and it does not update when the plan changes. The view should survive opens and plan changes. The caption should name all three files. The session should also expose the drawn map, and stepping or seeking in the playback should respect the run's end step.

Today DisplaySession holds a model DisplayModel, a DisplayView and a ZoomDrag. resetDisplayModel() runs at the start of every loadAll, and it calls view_.reset(). So any open, even of the same files, throws away the zoom, and the existing test pins this as "OpenStopsThePlaybackAndResetsTheZoom". The caption is set once in loadAll to kCaptionPrefix plus the project path only. changeTimePlan just calls loadTimePlan and never touches the caption.

I want the view to belong to the session instead of the run. The simplest way is to stop resetting it in resetDisplayModel. While I'm at it, I'll switch the view type to the scene layer's Viewport, since drawing is moving to a scene::MapNetwork that the session can build once per load with MapNetworkOf(model_) and expose through network(). Resetting the network to an empty one in resetDisplayModel keeps a failed open consistent: the model is reset and nothing is drawn. Keeping the view on a different project may not fit, though. Rather than guess a policy here, I'll record whether the last successful open read the same project path as before as reopenedSameProject(), and let the window decide whether to refit. I'll capture the previous path before resetDisplayModel clears it. That means a failed open in between clears it, and the next open then counts as a new project, which is the cautious answer.

For the caption I'll keep the three paths as members and build the caption in one helper, setLoadedCaption. loadAll calls it after a successful load. changeTimePlan calls it only after loadTimePlan succeeds, and only then updates planPath_. resetDisplayModel clears the paths and restores the plain kCaption. I'll also add seek, stepForward and stepBack wrappers that pass model_.parameters.endStep, as tick already does. That keeps the window from reaching into the model for the bound.

For tests: after reset the network is empty and the caption is the plain one. After an open the caption lists the project, occupancy and plan, and the network has as many cells as the model. Reopening the same run stops the playback and sets the counter to "0", while zoom and origin are kept and reopenedSameProject is true. Opening a different project sets it back to false. After changing the plan, the caption names the new plan. The window tests need their expected titles updated as well.